Excluding items from the results writes their raw paths into the user's exclusion lists. Those lists hold patterns, so a name containing "*", "?" or "[" ends up excluding other items as well. A path containing a line break gets split across lines, and the list breaks. Exclusions should match exactly the chosen items and their folders. Paths a list line cannot hold should be turned away and reported, and only rows that were really excluded should leave the list.

Today LocalExclusion builds Folder plus Name for each row, trims the trailing separator for folders, and pushes that raw text into files, folders or emptyFolders. GlobalExclusion collects distinct folders the same way and then builds "folder*" patterns from them to find every shown row below. The list files are read as patterns, though. A name with "*", "?" or "[" therefore widens the exclusion, and the global matching itself misreads such folders. A "\r" or "\n" in a path breaks the line-per-entry format.

I'll take LiteralPattern out of the rules code and put it beside Pattern and MatchPattern, declared with them, so the results view can use it. Every line written becomes LiteralPattern of the path. The "below" pattern becomes the escaped folder plus "*", and I build it in the same loop. A path or folder containing a line break can't be saved, so it goes into a new refused list for the caller to report. I won't try to escape line breaks, because the list format has no way to express them.

Because some rows may be refused, LocalExclusion now returns the rows it actually excluded. The caller should remove only those, so its use of RemoveRows needs a look. In GlobalExclusion I drop the pre-marking of the chosen rows: a chosen row whose folder was refused must stay, and a taken row now counts only through a match. Tests should pin these cases. A name like "a[1]*.txt" becomes "a[[]1][*].txt", matches itself and not its neighbours. A path with a newline is refused and its row is kept. Global exclusion of an escaped folder takes the rows below it.